Each map change keeps the sky's decoded cube-face pictures in memory after the renderer has already taken the sky. That wastes memory for every loaded map. Once a GPU renderer holds the sky, the CPU-side pictures should be dropped. Headless runs with no window should keep them, because the later window bring-up still needs them.

Today `apply_map_change` passes `app.map_sky` into `apply_map_to_renderer` when `app.graphics` and its `gpu` exist. After that call the renderer has its own copy of the cube, yet `app.map_sky` still holds the decoded face images. The same sky is then handed to `mark_game_sky`, which probably only needs the sky's metadata, though that still needs a look. So after upload the pictures are dead weight. I plan to call `release_sky_pictures` from the sky build header right after the upload, inside the existing GPU branch and only when `map_sky` is non-null. Doing it there instead of in `mark_game_sky` or the sky loader keeps the no-window path intact. In that case the pictures must survive until graphics bring-up uploads them.

I still need to check that `release_sky_pictures` leaves the rest of the sky struct usable. I also need to confirm that bring-up and `mark_game_sky` don't read the pictures later. A test should pin down two things. First, after a map change with a GPU, the sky's pictures are empty but the sky object is still present. Second, without graphics, the pictures are left untouched.